The hostile-input tests for the JB2 decoder repeat themselves. Two tests walk the same five small fixtures, each reloading the page and dictionary payloads and each writing its own loops to cut and corrupt them. The dictionary is also damaged less thoroughly than the page, with a single byte change per round. I want this file brought in line with the neighbouring test files that were recently tidied: one pass over the fixtures, with the page and the dictionary put through the same truncation and corruption. It should still check only that decoding and drawing end either normally or with the library's Exception.

Today `survive` decodes an optional dictionary and a page, draws the page, and returns true or false depending on whether an `Exception` was caught. No caller looks at that result; the only thing under test is that nothing crashes, hangs or trips a sanitizer. There are two tests over the same list `kSamples`. `TruncatedPayloads` cuts the page payload in steps of 1 + size/25 and the dictionary in steps of 1 + size/10. `CorruptedPayloads` runs 25 rounds, each changing 1 to 4 bytes of the page and, when there is a non-empty dictionary, exactly one byte of the dictionary. So the loading code and the damage loops exist twice, and the dictionary gets weaker corruption than the page for no clear reason.

The damage is the same whichever payload it hits, so I'll write one helper, `damage`. It takes the victim bytes, a step divisor, the generator and a callback that decodes a damaged copy. It feeds the callback every cut at the given step, then 25 copies with 1 to 4 random byte changes. The test then calls it twice per fixture: on the page with 25 steps and the real dictionary, and on the dictionary with 10 steps and the intact page. That keeps the old truncation grain for each payload and merges the two tests into one, `TruncatedAndCorruptedPayloads`. I'm using a `std::function` callback rather than a template because the cost doesn't matter here and it reads plainly. I considered a flag choosing which payload to damage, but the lambda keeps "which one is broken" visible at the call site.

`survive` no longer needs its own try/catch. The other test files already use `vtxtest::thrownBy` to run a block and collect whatever Exception comes out. Wrapping the decode in it makes an Exception an accepted outcome, and anything else still escapes and fails the test, which I'll confirm against the helper. With no result left to report, `survive` becomes void. `RandomBytes` keeps calling it as before. A local `Bytes` alias shortens the many `std::vector<uint8_t>` spellings. The includes of "djv_jb2.h" and "vtx_exception.h" can probably go, since "jb2_test_util.h" appears to bring in the decoder and exception headers. The render and renderer test files are dropping the same includes, but I still need to check that this file builds without them. `<functional>` is needed for the callback type.

There are edge cases. Each random round indexes `rng() % bad.size()`, so the victim must not be empty. For the page payload, `ASSERT_FALSE(sjbz.empty())` now runs before any damage, in the merged test. The old corruption pass checked `!djbz.empty()` for the dictionary; the new code checks only `hasDict`. So I need to confirm that every dictionary fixture in the list is a non-empty file. The truncation loop never reaches the full length, so the intact payload is never passed as a "cut", which matches the old loops. The shared generator, seeded with 99, is now drawn in a different order, so the exact corrupted inputs change. That is fine for a robustness sweep, but it means any failure seen before won't reproduce byte for byte.

Behaviour changes slightly on purpose. The dictionary now gets 1 to 4 changes per round like the page, which is at least as strong as before. Its corruption rounds are no longer interleaved with the page's, but the total number of decodes per fixture is about the same.

The test should keep pinning down one property: for every fixture, every truncated or corrupted page or dictionary either decodes and draws or raises the library's Exception, and never crashes or hangs. The fixture list stays the same five, now written inline with its comment, and `RandomBytes` is unchanged apart from the alias.